The main window has no working File "New" command that builds a fresh test from setup and asks to save a modified one first. The File menu's recent-file entries do not follow the application's list and stay choosable while a test runs. The setup summary also needs a way to show the current test afresh. Users need these to start and reopen tests without disturbing a run.

Today the frame can already build a test through NewTestFromSetup(bAskSave), which returns false when the user cancels, no library is available or the requested save fails. Nothing in the command map calls it for the new-test command, though. AddRunCommands registers only the run commands and their update rules, and the File menu's recent entries are never rebuilt from the application's list. I'll add a separate AddSessionCommands so the new-test command has its own group instead of being mixed in with the run commands. It calls NewTestFromSetup with the save question and is enabled only while idle. UpdateRecentFileMenu fills the File menu just before it shows, and bRecentFilesOffered decides whether those entries can be chosen, again only while idle. RefreshSetupSummary shows the current test afresh, and shows the summary itself when its "Show Always" box is ticked.

The edge cases are choosing New while a run is active, which must be blocked, and cancelling the save question, which must leave the current test attached. Tests should pin down the idle-only enabling of both New and the recent entries, and the save question. The test start-up steps now ask questions that tests must not see. The folder test's FolderSteps currently overrides bNewTestFromSetup on CShellSteps to return false. It should derive from a shared QuietShellSteps that probably silences these questions for all tests. The other tests that use shell steps still need a look.